When the Preferences folder exists but the checksum file cannot be created in it, every start acts as a first start. Because no digest is ever stored, every beam-data file loads without a question, even a changed one. The failed write is also reported twice, once at start and again at Quit. This case should be handled the same way as a Preferences folder that cannot be created. The user should be told once, at start, with the folder named and the reason explained. Every beam-data file should then be asked about before it loads, and Quit should show nothing further.

Today Write only gives up early when FilePath() is empty. In every other case it calls WriteFileAtomically. If that fails, it beeps and shows "could not write" with the path, then returns false. Nothing in the record changes, so digestsLost stays false. Load finds no file, so it treats the start as a first one, and a beam-data file with no digest counts as new and loads unasked. The load's end and Quit each call Save again, which hits the same failure, so the message comes back. A folder that cannot hold the file is therefore a silent hole in change detection, and a noisy one at the same time.

The useful distinction is whether the file already existed before this write. If a checksum file exists and one write fails, that is a transient problem. The old file still holds the digests, so the existing caution message is right. If there was no file before the write, the one it would have made is the only possible record, so failing to create it means no digest can be kept in this run. I test `QFileInfo::exists(path)` before writing. On failure in that case I mark the digests lost for the run and set a `lossCause` that names the folder. I show one message that names the folder and gives the same explanation used when the Preferences folder cannot be created. A flag cleared in Init makes every later Write return false immediately, so the load's end, EndLoss and Quit neither retry nor speak again. I pull the explanation into a shared constant so both messages read the same.

I do not retry on every save, and I do not try to write the lost marker. The marker lives beside the checksum file, in the same folder that just refused a write, so it would most likely fail too and only add noise. Setting digestsLost for this run is enough to make the beam-data load ask about every file. The next run will meet the same folder and reach the same conclusion. A symlink in the file's place that points into a missing folder also makes exists() false, so it takes the new path, which is the behaviour I want.

Tests should block creation in two ways. One is a dangling link in the file's place, which stops root as well. The other is a folder without write permission, skipped when the user's rights ignore folder permissions. The tests should check that Save returns false and that digestsLost is set with a cause naming the folder. They should check there is exactly one message, naming the folder, with the "cannot be detected" explanation, and that EndLoss and the Quit save return false. No checksum file should appear. At the application level the test should check that the beam file is asked about on every start and that Quit stays silent. The header comments for digestsLost and Save need updating too.